Several AVX2/AVX-512 kernel sources each wrap their include of immintrin.h in the same GCC pragma block to silence GCC 12's -Wuninitialized warnings from inside that header. This duplication is easy to get wrong or let drift. The intrinsics should be pulled in one shared way so every kernel builds without the warning.

Today this kernel file, inside the VANTELO_AVX2_KERNELS guard, pushes GCC diagnostics, ignores -Wuninitialized, includes immintrin.h and pops the diagnostics again. It does this only under GCC and not clang. The comment blames GCC 12 for flagging the undefined source of a permute's mask form. The fused_block kernel file has the same block, but its comment gives another cause: the undefined upper half of a 256-to-512-bit cast. So the suppression is copied per file, and each copy carries its own justification.

I will move the suppressed include into a single header, sim/kernels/avx512_intrinsics.hpp, and include it from both kernel files next to their fused headers. That header's comment should cover both causes. This is better than keeping the per-file copies or adding a project-wide flag, because the warning stays active for our own code. Other kernel files that include immintrin.h directly probably need the same switch, and I still need to check for them. The check for this is a GCC 12 build with warnings as errors, which should stay clean while clang output stays unchanged.